Every logger in the app spells out the same subsystem string, "run.tarvo.vigilix", next to its category. Loggers belonging to the product itself should take their subsystem from one shared product identifier, so the name cannot drift between sites. This handler also carries an action query to drop.

Right now DZLEventHandler builds log_ with both the literal "run.tarvo.vigilix" and the category "ApplicationEvents". The same literal appears at every other Logger site, including the app delegate, the device info, the D-Bus watchers, the file and notification helpers, the trigger saving and the runloop. A rename or typo at one site would quietly split the logs. I want Logger to gain an explicit constructor that takes only a category and delegates to the two-argument one with kProductIdentifier from platform/base/product.h. It has to be explicit so a bare string never turns into a Logger by accident. I keep the two-argument form for anything that really logs under another subsystem. Then each site, this one included, passes only its category. The identifier should probably hold the same string the sites use now, so that log filtering keeps working. That needs a check.

While in this header, I am also removing hasActionNamed. It probably has no callers left, but I still need to search for them before deleting it. A test should check that a Logger built from a category alone reports the product identifier as its subsystem() and keeps category() exactly as given.